The OPC UA client file loader trusts whatever it is handed. `OpcUaClientFile::load` reads the whole file into memory with no upper limit. `read` passes any byte array straight to the XML parser, whatever its size or shape. Error messages also paste file content into the text as it is: an unexpected root element name, a non-numeric NameSpaceIndex, or the parser's own error string. A hostile or corrupt file can therefore make the loader use huge amounts of memory, or produce messages that run over many lines. The loader should reject oversized or out-of-bounds input early. File-derived text in its messages should be quoted and kept to one line.

Right now `load` opens the file with a QFile, calls `readAll`, and hands the bytes to `read`. `read` clears the list and runs the stream Reader. Nothing limits how large the file is or how the document is built before parsing starts. The diagnostics splice raw values in: the root name goes in wrapped in literal double quotes, the NameSpaceIndex value the same way, and `errorString()` goes in untouched. Any of these can carry newlines, control characters or very long text taken from the file.

The other readers in the project are moving to shared helpers at the same time. `quoted`/`oneLine` handle message text, and the DOM-based client reader passes `XmlLimits::clientFile()` into `loadXmlFile`. This stream reader should use the same limits, so the two client-file paths agree on what counts as acceptable. In `read`, before building the Reader, I call `xmlBoundsProblem(xml, XmlLimits::clientFile())`. If it returns a non-empty problem string, I report it through `reason` and return false. Callers that pass bytes directly then get the same check as file loads. In `load`, I replace the hand-written open/readAll/error handling with `readBoundedFile(path, bytes, XmlLimits::clientFile().maxBytes, reason)`, which should stop reading past the cap instead of pulling everything in. The `QFile::exists` test stays first, so a missing file still returns `Status::Missing` rather than Failed. `servers.clear()` still runs on entry, and the bounds check sits after it, so a rejected input still leaves the output empty.

For messages, the quote characters move out of the format strings because `quoted` supplies its own. The parser's error string goes through `oneLine` with a cap of 200. The `kRoot` side keeps its literal quotes, since that text is ours.

Tests should cover several cases. A byte array over `maxBytes` fails with a non-empty reason and leaves `servers` empty. A file over the cap fails from `load` with Status::Failed. A missing path still gives Missing. A root element or NameSpaceIndex containing a newline produces a single-line reason. An ordinary valid file still loads exactly as before. I would also check how `readBoundedFile` treats a file of exactly the limit, since that boundary is decided inside the helper.